At startup the program opens the attendance database file once to check and upgrade it, closes it, then opens it again for its own use. The file should be opened only once: checked, upgraded and set up on the program's own connection, with the upgrade notice still shown to the user.

Today MainWindow::openDatabase runs UpgradeDatabaseAtStartUp and then ConnectAttendanceDb. UpgradeAttendanceDb opens its own scoped connection through OpenStoreFile, checks the tables and runs the schema steps, and then the program's DbConnection opens the same file a second time. I want one opening. My plan is to split the work after OpenStoreFile into an UpgradeOpenAttendanceDb that takes a db that is already open. DbConnection::connect then gets an optional check that runs on its own fresh connection before the pragmas and read-only handling. If the check fails, the db is closed and connect reports the failure. A new startup function declared in this header passes the upgrade as that check and then binds the records. The header only needs forward declarations of DbConnection and RecordSet for this.

There are edge cases. A connection that is already open stays as it is and falls back to the old two-step path. A missing file is still created first. The notice queueing is factored out so both paths share it. Tests should pin down three things: an old file ends up upgraded and bound after a single connect, a failed check leaves the connection closed with the reason in the error, and a read-only file still goes through the check.